Some source files no longer match the project's clang-format style. Long calls are wrapped at odd points, short function bodies are split across lines, and includes are out of order. Reformat the code so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the malformed-packet test, the EXPECT_THROW around Delta::fromVariant wraps its nested Variant::arrayOf literal at a point the formatter no longer picks. The inner arrays hang far to the right, under an opening parenthesis deep in the expression. The other files show the same drift: lambdas passed to errorOf, argument lists that now fit on one line, include order, and trailing comment alignment. So this is the formatter's current output being applied, not a logic fix. I re-wrap the call so the outer argument list breaks right after Variant::arrayOf( and continues at a fixed indent. I keep every token as it is: fields, the Variant(1) and Variant(9) entries, the three empty arrays, and the PacketError expectation.

I don't hand-tune any layout differently from the tool, or the next format run would just undo it. The only thing to check is that the test still compiles and still expects PacketError. No new test is needed, because the assertions are identical.